A read error from the system while a palette (.mcf) file is being read should not be treated like an ordinary end of file. Today this case is not pinned down for the MCF reader. It should fail on the physical line that was being read and leave the caller's colors untouched. That way a broken disk or an unreadable file gives a clear line error instead of a silently cut or wrong palette.

The MCF tests already check that a parse failure reports the physical line and leaves the palette array as it was. They do not cover the stream itself failing partway through. The line reader work elsewhere makes a read error throw EInOutError and count the failing line. That means the line at the start of an empty stream, the next line after a full line ending, or the line cut off mid-read. ReadMcfStream should probably turn that into its usual failure line number and not let the exception escape or count as end of input. I want the MCF tests to pin that down with the shared failing stream buffer from the test support header. The cases are an error before any byte (line 1), an error after a color line and a comment line (line 3), and an error inside the second line after "FF" (line 2). Each case must also check that colors is still {1, 2}, so nothing partial is committed.

On disk, ReadMcfFile should report a truly unreadable file as a failure on line 1. It should not report it as mcfFileNotFound, because the file exists and only reading it fails. I add that beside the missing-file and folder checks. The existing assertion that colors stays {9} then also covers the unreadable case. The render and show tests probably need the same behaviour wherever palettes and scene files are loaded, so those checks go alongside.